`compile_model` has grown into one very long function. Counting, sizing, placing, numbering, integer-atom mapping, remapping records, attaching the remainder and the final remap all share one scope and a web of local lambdas, so it is hard to read or change one phase without disturbing another. The expression headers are also being split so that polynomial arithmetic no longer decides attribute words, and this file has to follow that split. I want the compiler laid out phase by phase, with the same output, the same errors and the same phase timings.

Today `compile_model` does everything in one body. It splits constraint items into linear and nonlinear bodies, folds a free-form penalty into the objective and simplifies it, and builds the native records. It then runs Phase 1a, counting terms per degree in rows, with `for_rows` and `for_terms_of_row` as lambdas over locals such as `n`, `heap`, `chunks`, `chunk_size` and `parallel_1a`. Phase 1b computes prefix sums and allocates, and Phase 1c fills the arrays with the same row lambdas. Phases 2 and 2i, the record and remainder remaps and Phase 3 follow, with `PhaseClock` marks between them. Every phase can see every local. That makes it hard to tell what each phase reads and writes.

My plan is to give each phase its own function in the anonymous namespace and pass it only what it needs. The main complication is the two row lambdas, which Phase 1a and Phase 1c both use and which must chunk the terms identically. Phase 1c writes into offsets that Phase 1b derived from Phase 1a's rows. I will not duplicate the chunk arithmetic. Instead I will wrap it in one small struct built once from the expression. It holds `n`, `heap`, `cap`, `chunks`, `chunk_size` and the parallel decision, and exposes `for_rows` and `for_terms_of_row` as const member templates. Both phases take it by reference, so they cannot drift apart. The parallel check, including `in_parallel_region()`, is still made once, and Phase 2 takes its block count from the same `cap`.

Some state has to cross function boundaries. The `special_words` flag becomes the return value of the counting step, and Phase 3 receives it. `max_degree` was a local of Phase 1b. Phases 1c and 3 and the early return will now read it from `m.max_degree`. I need to confirm that the sizing step records it there before anything reads it. The offsets table moves out of Phase 1b as a return value. Flagging the variables of the records and the remainder becomes its own step, taking the remainder as a pointer that is null when there is no penalty. The orchestrator still evaluates `with_penalty` and guards the int-atom, record and remainder steps with the same conditions as before. That keeps the timing labels, including the conditional "Phase 2i" mark, printed exactly as today.

Several edge cases need care. An empty objective gives `n == 0`, so `cap` is 1, there are zero chunks and only row 0 exists. With no records and no penalty, the early return after Phase 1b must still fire. When `nints == 0`, the int map is never assigned. The error messages ("constraint carries no bounds", the abs/relu nonlinear message, `kUnknownInt`, the bounds lookup failure) must stay as they are and fire in the same order. Splitting the bodies still runs before the flat arrays are allocated.

The other required change is the include. `expr_iadd_expr` and the simplification entry points probably now live behind `constraints/arith.hpp`, because the core arithmetic header no longer pulls in attribute rules. So I swap `core/expr_ops.hpp` for that header and check that everything still resolves.

A test should check that compiling a spread of models yields identical `ModelImpl` contents, down to `index_map`, the term arrays in input order within each degree, coefficients, remapped native records, remainder heads and vars, and integer bounds. It should cover an empty objective, a penalty-only list, mixed linear and nonlinear bodies, integer atoms and negated literals (the slower Phase 3 loop), and an input above `kSerialLimit` so that the parallel rows run. It should also check that the fatal paths still report the same messages.